The live distance chart gets expensive as the time window grows. Every refresh hands the whole window to the series: for an hour that is hundreds of thousands of points, redrawn up to twice a second. At the line's top rate this keeps the viewer busy even in the default view.

The chart should cost about the same for any window length, bounded by the plot's width. Short spikes must stay visible. Suspend, resume, clear, reconnect and resizing the window must still show the right curve straight away. Axis labels should stay steady while the chart scrolls.

Today `slotDisplay` decimates each batch to about a hundred points a second (`step = _freq / 100`) and appends them to `displayPoints`, a `SlidingCurve` that drops points older than the window. `refreshChart` then sets both axes and calls `series->replace(displayPoints.toVector())`. The refresh interval runs from 40 to 500 ms depending on how fast the curve crosses a pixel. So the work per picture grows with `timeRange`: an hour means 360,000 points per replace, plus Qt Charts building the hit-test shape and stroking every segment. The series also uses OpenGL, which without a GPU adds a full-window composition for every picture. On top of that, suspend is tracked with `suspended`, `suspendedPoints`, `suspendedIsDisplay`, `seriesShowsDisplay` and `chartPoints`. These flags let a batch avoid copying the series, but they are hard to reason about.

The real fix is to never hand the series more than the plot can show. The plot is only so many pixel columns wide. For each column I keep the first, lowest, highest and last point, and only when there are more than four points per column; otherwise every point goes in. The envelope keeps spikes and the line stays continuous between columns, so a picture costs on the order of the plot's width whatever the window's length. Averaging or plain striding would be cheaper, but it would lose exactly the peaks a distance sensor user looks for.

I'll move the window, the time cursor, the maximum and the live / suspended / cleared state into a `ChartModel` with a revision counter. The window then only needs to remember `shownRevision`. "Refresh pending" becomes a comparison: the model is Live and `shownRevision` differs from the model's revision. `cancelChartRefresh` stops the timer and marks the current revision as shown. Suspend, resume, clear and reset each become one model call plus a few chart calls, so the flag tangle goes away. Because each picture now costs the same, a fixed 80 ms interval replaces the pixel-based one.

There are several edge cases.
- **Column alignment.** Envelope columns must end where the renderer's pixel columns do. Otherwise a column's min and max get drawn into two pixels and the curve shimmers. So when the envelope is in use, the axis start snaps to the column grid, shifted by the fractional position of the plot's left edge, moving by less than a pixel.
- **Layout.** Before the chart is laid out, the plot width is 0, so I fall back to 1000.
- **Resize.** A resize invalidates the picture. When Live, I force a refresh by setting `shownRevision` one behind. When suspended, I rebuild the frozen curve at once for the new width.
- **Resume.** Resume shows the current window at once on the existing axes; the axes catch up with the next batch.
- **Bad rate.** A rate of zero or below still returns early.

The axes need care too. Setting a range lays out the labels again, so `setAxis` does nothing when the range is unchanged. Ticks go to a dynamic 1-2-5 interval anchored at 0, aiming at about eight, so labels keep their width while scrolling. Because the axis makes a tick item per interval, a coarser interval has to be set before a wider range and a finer one after a narrower range. Otherwise an intermediate step could briefly need thousands of ticks. I'll also turn OpenGL off on the series, since it now draws few points and composition dominated. The header loses the old members and gains the model, `shownRevision`, a read-only `chartModel()` accessor, and `chartPlotAreaChanged`, which still needs to be connected to the chart's plot-area signal.

The reference chart in the tests has to follow the same rules on plain vectors: the per-column envelope, the aligned axis start using the window's plot left edge and width, and axes set only on change. The window's series and axes should match it exactly through batches, suspend, resume, clear, resizes and long windows. That includes a window with more than four points per column, so the envelope and the alignment are both exercised.